The time-offset dialog and the track window reach the video player, and the dialog reaches the project window, only through callbacks that the form factory wires up. A dialog or track window built any other way, including in tests, is never connected. Fine-tuning the start time then leaves the playing video unchanged, OK does not refresh the project, and nothing reports the failure. I want fine-tuning to move the open video player's start time, and its time label to show it, whenever a player exists. OK should refresh the project, and a track click should still seek the visible video.

Today `TZeitForm::StartzeitMaskEditChange` calls its `setstartzeit` member only when `feinabstimmung()` is true and the callback is set. `OKBitBtnClick` calls `aktualisieren` after a successful `savevideogpx`, and `TTrackForm::zeichnetrack` calls `gotovideo` when the video form is visible and `wahlZeit > 1`. The three lambdas in `erzeugeFormulare` do nothing except null-check the globals `VideoForm` and `ProjektForm` and forward to them. The indirection adds no decoupling. It only adds a way to forget the wiring. The existing test works around this by putting its own vector in `setstartzeit`, so it never checks that a real player receives the time.

I'll have the dialog include the video and project form headers and call `VideoForm->setstartzeit` and `ProjektForm->aktualisieren` directly, each behind a null check. Keeping the null checks means a missing player or project window is still a quiet no-op. The track window keeps its visibility and `wahlZeit > 1` condition. Instead of a callback it posts through `mapview::melde` with the `Videozeit` message, which the video player probably handles already, so the track code does not depend on the player's API. After that the factory lambdas and the callback members can go. I still need to check every other place that assigns `gotovideo`, `setstartzeit` or `aktualisieren`.

The test should use a real `TVideoForm`, set the global `VideoForm` to it, and start it at 0. In modal mode the step buttons are hidden, and `setzeit` must leave the player's `startzeit()` at 0. After switching to fine-tuning, "+1 Sek" must set the player's start to 09:00:01 on 30.06.2021 and its `ZeitSLabel` to "09:00:01". At the end the test resets `VideoForm` to nullptr, because the global would otherwise point at a destroyed stack object in later tests.